When a script run has already ended but its window is still lingering, clicking Cancel turns the run into a failure. The exit code should stay what the script produced (0 on success, a value the script set, 1 on a runtime error). Cancel should only close the window sooner.

Today Button1Click sets CancelRequested and Closing, then sets failed_ = true with no condition and calls Finish(ReadExitCode(true)). It does not check whether the run is still going. So a click after the script has ended, while Running is still true and Finished() is still false because the window lingers, overwrites the result. A clean run or one that set ExitCode = 4 then reports a cancellation. I'll mark the run failed only when !Running and pass failed_ to ReadExitCode, so the stored outcome survives. That way I keep one cancel path instead of adding a separate close-only handler. I'll also check whether FormClose has the same problem.

The test runs each case to the end and asserts the lingering state (Running true, not Finished). It then clicks btnCancel, waits up to 60 seconds for Finished, and expects ProcessExitCode to be 0, 4, or 1 for the division by zero. The existing window-close test should still pass.